The block-rendering benchmarks only measure whole chains: mono white noise at 6:1, stereo pink at 6:1, and the heaviest stereo pink 10:1 peaking-filter chain with triangular modulation. When a chain gets slower or faster, nothing shows which stage is responsible. The random draws, the pink rows, modulation and the filter are all mixed together. I want benchmarks that isolate the per-frame cost of each stage on mono, so that optimisation work on one stage can be measured on its own.

The benchmark file drives everything through RunBlocks, which takes a stereo flag and a ChannelSetup. ChannelSetup holds the noise type, the crest index, the modulation flag and the filter type. RunBlocks reports a rate counter of frames over kRate. The existing cases always set a crest of kCrest6 (index 4) or kCrest10 (index 6), so crest shaping is always in the measured time. The fast renderer is being reworked stage by stage: the vector stages are moving out of it, the filter gets its own rounding bound, and draws are made sixteen generator states at a time. For that work I need numbers per stage, not per chain.

The cleanest baseline is mono white noise with no shaping. I will add kCrest142 at index 0, the "1.42:1" setting, where, as its comment says, white noise passes unshaped. With that, the baseline measures essentially the draws alone.

Each of the other stage benchmarks adds one thing on top of that baseline:
- modulation turned on, with white noise at 1.42:1;
- the peaking filter, with white noise at 1.42:1;
- pink noise in place of white, to capture the pink rows.

Pink needs a crest. I use kCrest6 because that is what the existing pink benchmark uses. I am probably right that index 0 means no shaping only for white noise, so the pink case does not also use 0. Its cost therefore includes crest shaping, and it should be compared against BM_MonoWhite6 rather than against the draws baseline.

Everything stays on RunBlocks, so block size and rate accounting match the existing cases and the numbers are directly comparable. The new benchmarks are registered first so they print as a group. No test changes are needed. I only need to confirm that index 0 really maps to 1.42:1 in the crest table.